When JSON fails to parse, the library's error text goes into the log as it is. That text quotes the last input the parser read, and that input can be part of a password. Error texts that reach the log should keep the parser's reason and drop the library's bracketed tag and any excerpt of the input.

Today compactJsonObject cleans up parser errors through a private parserReason helper in the anonymous namespace. That helper only strips the leading "[json.exception...] " tag and keeps the rest of what(), including the "; last read" excerpt of the input. getJSONValue in the runner does less: it logs e.what() raw through spdlog. Both paths can leak input bytes. A document holding credentials would put part of a secret into the log.

I'll move the helper out of the anonymous namespace and declare it in the header as jsonErrorReason. It will take a std::exception, so the header only needs <exception> and not nlohmann. It will also cut the text at "; last read", and the runner will call it. If the marker is missing, find returns npos and substr keeps the whole text, so errors without it pass through unchanged. Other places that log e.what() from the JSON library probably need a look too. Tests should check that a bad document's error keeps the reason, drops the tag, and contains no input bytes.